Several grid files, including the aggregate-query tests, have drifted from the project's clang-format style. Their lines are wrapped narrower than the configured column limit. The header under test is buried among the other includes. Short switch cases are crammed onto one line. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want the files to match exactly what the formatter produces, so that format checks stay clean and reviews show only real changes. Test behaviour and all expected strings must stay exactly the same.

The aggregate-query test file builds SQL through `AggregateSql` and `QuoteResultColumn` and checks the results. It also runs a parameterised `SummaryBoxTest` that renders summary boxes and searches them for `Line(...)` fragments. Functionally it is fine. Its layout, though, is not what clang-format emits. The include of "grid/query/aggregate_query.h" sits alphabetically among the project headers rather than first. Several `EXPECT_EQ` and `EXPECT_NE` calls are broken at an earlier column than the configured limit. A range-for with its body on the same line runs past the limit. The `Line` helper's concatenation is split at a different point than the formatter would choose.

The cause is simply that these files were written or edited without running the formatter. Fixing it by hand, case by case, would just drift again. So I run clang-format over the files and accept its output wholesale. Two other options look tempting: adding `// clang-format off` regions around the long test expectations, or loosening the column limit. Both would make this code an exception to the project style, and the next edit would have the same problem. Letting the tool decide keeps the result reproducible.

The include reordering needs a moment's thought. Style puts the header of the unit under test first, followed by a blank line and then the system and gtest headers. Moving aggregate_query.h to the top also means the test now proves that header compiles on its own without gtest or other headers before it. That is probably already true, but I should confirm the build still succeeds rather than assume it.

The main risk in a pure reformat is touching anything with meaning. The formatter does not split or merge string literals, so the expected SQL texts stay byte-for-byte identical. That includes the doubled spaces in "WHERE  (Amount < 5)", the escaped quotes, and the "a]b" bracket case. In the `rows` array the formatter aligns columns by padding between elements, not inside the literals, so the inserted rows are unchanged. The for loop loses nothing by wrapping its single statement onto the next line without braces. The lambda in the row-limit test that sets `max_records` keeps its body. I also check that the `<< box` streaming after each `EXPECT_NE` still attaches to the same assertion.

The same pass belongs on the neighbouring files that show the same drift. These are the `AggregateSql` definition and its declaration, whose parameter lists rewrap; the summary-settings switch in `SetAggregateFields`, whose one-line cases expand to one statement per line; the footer-rows test, whose includes also reorder with the tested header first; and the benchmark's long `printf` and SQL string concatenation. I keep the reformatting separate in intent from any behavioural edit in those files. The footer-rows test gains a case about page-level settings. That case should itself come out formatted, but it is not part of this style fix and I judge it on its own.

No new test is needed for the reformat itself. What has to hold is that every existing test compiles and passes exactly as before, across each database parameter of `SummaryBoxTest`, with unchanged expectations. A second run of the formatter over these files should then produce no changes. That is the real check that the files now match the style.